When I save an article from the reader (plain or colour text) and type a name without an extension, say "art", the file ends up as art.TXT. But the save dialog's "replace this file?" check runs on the name as typed, before ".TXT" is added. So if art.TXT already exists, it is overwritten without asking, or the question names a file that is not the one written. The message-log export has the same gap with .txt. The replace question should always name the file that will actually be written, and answering No must leave that file untouched.

Today TAnsiReadForm::SaveName proposes the article title, made into a valid name, plus ".txt". It calls TheDesktop().SaveFileName with the caption, that name and kSaveFilter. Only after the dialog returns does it look at the QFileInfo suffix and append ".TXT" when there is none. The overwrite prompt belongs to the dialog, and by then the dialog is already closed. So it compared the bare name "art" against the folder, found nothing, and asked nothing, and the code then wrote art.TXT over an existing file. The fix has to happen while the dialog is still open, not after it returns.

The fix is to add a defaultSuffix parameter to the Desktop::SaveFileName hook. Its comment should say that the dialog adds the suffix to a name typed without one before it asks about replacing. SaveName then just passes "TXT" and returns whatever the dialog gives back, and the QFileInfo include in that file is no longer needed. I could keep the post-hoc append and run my own existence check plus a question box afterwards. That would duplicate the dialog's prompt, though, and it would ask twice whenever the user did type the extension. Letting the dialog own the suffix keeps one question, and it names the right file. The real desktop's implementation still needs a look: it presumably has to set the suffix on the dialog itself rather than use a static helper that cannot take one.

Every caller and every fake of SaveFileName has to take the fifth argument. The message-log form's mnSaveClick must pass a lower-case "txt". The fakes in the reader test, the message-log test and the quick-peers export test need the extra parameter, even where they ignore it. For edge cases, a name that already has an extension of the user's own, like "notes.text", must stay as typed. A name whose suffixed file does not exist should bring no question at all. A cancelled dialog still returns empty, as before.

In the reader test, the fake now returns "saved.TXT" directly and asserts that the suffix it receives is "TXT". The file is read back at that exact path rather than at chosen plus ".TXT", since the append no longer happens in SaveName. The proposed name and the filter checks stay as they are.

I also want a test through the real dialog. It writes "old" to art.TXT, types "art", answers Yes, and triggers acAnsiSave. It then checks three things: exactly one question was asked, that question contains "art.TXT", and no bare "art" file was created. To check the written bytes independently of our own code, it runs python3 on the file. Python should count three CR LF line ends, find an ANSI escape sequence, and decode the first line as cp950 to the author line. The message-log version covers the same ground: a replace refused, a replace accepted, a fresh name, and a name with its own extension. When the replace is refused, the old bytes must be kept.